Rendering from a TripleA saved game (--save) only works by running TripleA's Java converter, so Java and the TripleA jar have to be set up. The save should be read without them by default. The Java route should stay available on request, for comparison. There should also be a way to print a save's history tree with nothing else configured.

Today RenderOptions carries save, java and tripleaJar. Run() converts any --save through SavedGameConversion right after FillInputsFromSettings, then points options.history at the converter output with historyGiven set. Every save therefore depends on Java. I want our own reader to be the default and the converter to be opt-in. The options struct needs a converter flag so ReadSave can pick the path. Without it, ReadGame sets the read text straight into the loader and skips CheckHistory. It also needs a dumpSave path. Run() checks dumpSave before FillInputsFromSettings, so dumping a save needs no settings or game file.

Parsing has to reject the combinations that make no sense. These are --save with --history, --converter without --save, --java or --triplea-jar without --converter, and --dump-save alongside the output or input options. I also realign the fps and hold comments. Tests should cover each rejected combination, the default reader feeding the loader, the converter path still setting history, and an unsupported save's error pointing at --converter.